A focused command button should be pressed by Enter and Return as well as by Space, as it is on every desktop. Windows should also open centred on their screen the first time they are shown, before they appear. Both should be available from the shared look header rather than from separate small helpers, and Enter should not get a window-wide meaning.

Today the header declares placeButton but nothing for Enter or centring. The Enter handling it relies on lives in a separate enter_presses_button header, and centring comes from its own centring header, which the report window includes. Qt presses a focused button on Enter only when the button is a dialog's auto-default, and ours are neither default nor auto-default on purpose. So I am moving both behaviours into look. pressOnEnter installs an event filter owned by the button, so the filter goes when the button goes. The filter ignores auto-repeat and disabled buttons. It treats Enter with any modifier other than the keypad one as a shortcut and leaves it alone.

centreOnFirstShow needs std::function for its optional callback, hence the functional include. The filter sees the first Show event before the window does. A dialog moved there therefore no longer places itself over its parent, and later showings leave the window where it is. Callers of the old headers still need updating.

Tests should pin down several things: Return and keypad Enter click a focused button, Ctrl+Return does not, a held key clicks once, and a window is centred on its first show only.